The export run spends most of its time allocating and freeing libxml2 nodes, attributes and values. A delivery file has about a million attributes, and each one gets its own heap object. That costs more than everything else the run does. We want the run to build its document in a cheaper form that exists only to be saved. The export calls this form NewQuorel_docenteParaGravar.

That document must still be readable through the existing accessors. For the same sequence of calls, it must produce exactly the bytes the libxml2 document produces. Delivery files must not change by a single byte, whatever the encoding or text content.

Today every document comes from NewQuorel_docente. It is a plain libxml2 tree: each element, attribute and attribute value is its own heap allocation, and it is written out through libxml's save path. The export calls GeraDocumentoXML, which builds that tree and returns it, and the export then saves it. A delivery file carries about a million attributes, so the run's time goes to malloc and free rather than to the export logic. The fix I want is a second kind of document whose nodes live in large blocks owned by the document, which I'll hold as an internal Blocos behind m_blocos. ParaGravar() tells the two kinds apart.

I considered the cheaper tricks first. One is tuning the per-attribute value buffer that already exists; another is libxml's dict. Neither removes the per-node allocation. Writing my own serializer for the block document is the only way to drop both the allocations and libxml's save overhead. That means the bytes become my responsibility.

The output must match libxml's exactly in several places. The XML declaration, with or without an encoding. Escaping of &, < and > in text, and of quotes in attributes. ISO-8859-1 output of characters outside Latin-1. Empty values, attribute order, and nested indentation or no indentation. That last point probably needs a look at how the existing save is configured.

To let the new writer and the current setter path share one character-cleaning rule, I'm splitting safeUtf8 into safeUtf8To, which writes into a caller's buffer. Forbidden control characters, lone surrogates, C1 codes and U+FFFE/U+FFFF still become spaces.

The block document must still read like any other, and it has edge cases. Setting an attribute again must keep its original position. Insert before existing children must work. Replacing text content must work. Typed setters like Set_ano_base and Set_ordem_autor, including negative values, must work. The header has to say that callers must not mutate DOMNode() through libxml2 directly on such a document.

There are knock-on changes. GeraDocumentoXML gains a paraGravar flag, and ExportaArquivoXML passes true. newDocumentRoot takes a bool. TXMLDocument gains m_blocos, a non-inline constructor and a shared texto() used by XML() and SaveToFile. TXMLNode gains atributoGravado to read attributes from the blocks.

Encoding failures must match the existing contract. An encoding the writer cannot produce, such as UTF-16, has to raise plat::Exception from both XML() and SaveToFile. It must also leave no file behind, so the text is made fully before the file is opened.

The test should build the same content through both document kinds and compare trees and bytes. The content should cover:
- every element and attribute under ISO-8859-1, UTF-8 and an unset encoding;
- a hostile string with Windows-1252 printables, Greek, CJK, astral characters, markup characters, ]]>, a control character, a lone surrogate and U+0085, plus an empty value;
- a sequence of re-sets and inserts;
- a bare root.

For each case it should save to a temporary file, check the file equals libxml's XML(), and load the file back to confirm the tree round-trips. A second test pins the UTF-16 refusal.